Long commands made of many small steps run slowly because the window's progress bar is redrawn synchronously on every single progress report. The bar should still appear right away and keep updating, but drawing should not dominate the command's running time.

ProgressBarSink is a Progress implementation that pushes each report straight into a QProgressBar and draws it at once, without letting other events run in between. That immediacy is intended, but when a command reports thousands of tiny steps, each report pays for a full synchronous repaint, so the command spends much of its time drawing. I want to keep the at-once behaviour for the first draw and for reports that arrive after a pause, and only skip the repaint when the bar was drawn a moment ago, leaving that update to the next frame. A QElapsedTimer member, m_sinceDrawn, is the cheapest way to remember when the bar was last drawn. I'd rather keep a time-based gate than count steps, because step sizes differ widely between commands.

The timer starts invalid, so the very first report must always draw. That also covers the edge case of a command that reports only once. I'll restart the timer after each real draw. The bar's value should probably still be set on every report so the final state is correct even when its repaint is skipped. The implementation file needs the matching logic, and I still need to check how completion is reported, so that the last value is not left undrawn. A test should pin down three things: the first report draws, rapid repeated reports do not each trigger a repaint, and the bar ends on the final value.